Two assertions in the play tests run onto very long single lines. One is the check that N restarts a hard series at its first level. The other is the check that the options screen keeps out-of-list values and treats any sound value as on. These lines are hard to read in review and stand out from the wrapped style used elsewhere in the test suite, such as the game-state tests. I want both assertions wrapped so that the expected value sits on its own continuation line, with no change to what either test checks.

The test NRestartsAHardSeriesAtItsFirstLevel compares a tuple of m_nMode, m_nLevel, m_nTotal, m_nSize and IsBoardSolved() against GAME_HARD, 0, 0, 3, FALSE. Actual and expected are packed onto one long line. TheScreenKeepsValuesOutsideItsListsAndTakesAnySoundAsOn does the same: it builds a std::array of the five dialog fields and compares it to 1, 5, 9, 2, 6 on one line. The game-state tests are already being wrapped this way, with the actual tuple on the EXPECT_EQ line and the expected tuple on a continuation line aligned under it. These two lines are probably the remaining outliers in the play tests.

I am only breaking each EXPECT_EQ after the comma between its arguments. I am keeping the extra parentheses around the std::array braced initialisers, because the macro needs them to stop the commas splitting its arguments. I considered moving the expected values into named locals, but that adds names for no gain. A plain line break keeps the assertion text and any failure output the same. Running a formatter over the whole file would touch unrelated lines, so I am limiting the edit to these two spots.

Nothing about behaviour changes. The values, the comparison order and the tuple and array types all stay as they are, so no new test is needed. The check is that both tests still compile and pass exactly as before.